The boot-parameter script launcher can only run the script at one fixed location under /root. Callers need to be able to say which script to start, for example on systems where it lives elsewhere or for testing. The script should still be spawned the same way, with a /bin/sh fallback and errors that report the path actually used.

Right now `start()` takes no arguments. It ignores SIGCHLD-style reaping by setting up a sigaction, then spawns the script named by `kPath`, passing a stack copy of "/root/boot_param_change" as argv[0]. If the spawn fails with ENOEXEC, it retries through /bin/sh with that same string. Any failure is printed with `kPath`. The location is baked in twice, once in `kPath` and once in the char array, so pointing at another script means editing both and recompiling.

I'll give `start` a `const char* path` parameter and use it for the spawn, the shell fallback and the error message. argv entries must be non-const `char*`, so I copy the path into a `std::string` and pass `data()`, which is writable in C++17. That needs `<string>`. Callers of `start()` need updating, and `kPath` may become unused and should probably be removed. A test should check that a script given by path runs, that a script without an interpreter line still runs through /bin/sh, and that a missing path returns false and names that path on stderr.